Every sculpting brush (move, relax, projection, push-away) carries its own copy of the whole stroke step: the same long signature, the same gathering of unprotected vertices under the sphere, the same weighting and the same building of the result map. Only the rule for where one vertex goes actually differs between brushes. That duplication makes the brushes hard to read. It also lets their shared behaviour drift apart, and adding a brush means copying all of it again. The shared stroke logic should live in one place and each brush should state only its own per-vertex rule. Results for every existing brush must stay the same.

Today `Brush::apply` is virtual, and each of `BrushMove`, `BrushRelax`, `BrushProjection` and `BrushPushAway` overrides it with the full ten-argument signature: centre, newCentre, vertices, normals, octree, protection, radius, intensity, maxProjectionDistance and touchedTriangles. The base class offers a protected helper, `verticesUnderBrush`. It fills `movable` and `weights` with the unprotected vertices under the sphere in the order found, and fills touchedTriangles with every triangle that has a vertex inside. Each override probably calls that helper, loops over the movable vertices, works out a new position and inserts it into a `QMap<int, QVector3D>`. Only the middle of that loop is really different from brush to brush.

I'll make `apply` a plain, non-virtual member of `Brush` and move the shared loop into it. Brushes then supply a pure virtual `moveVertex(const Step&, int vertex, double weight, QVector3D& moved)`. It returns false when the vertex should be left out of the result. `Step` is a small struct for what stays fixed across one stroke step: the shift (newCentre − centre), references to the vertex and normal arrays, intensity and maxProjectionDistance. This keeps the per-vertex hook short. Brushes that ignore some inputs don't have to name them. Relax needs neighbours and normals, projection needs normals and the distance limit, and move probably only needs the shift and the weight. The references in `Step` are only valid while `apply` is running. That is fine because `moveVertex` is only called from inside it, but the struct must never be stored.

I could keep `apply` virtual and just shorten the overrides by calling a shared loop helper. That still leaves four copies of the call sequence and lets a future brush skip the protection or touched-triangle handling. A non-virtual `apply` makes the base class the only place that decides which vertices are visited, how they are weighted, and what goes into touchedTriangles. Making `moveVertex` pure virtual turns `Brush` into an abstract class. Anything that builds a bare `Brush` would stop compiling, so I need to check the callers. The subclasses move their hook into a protected section. Outside code only ever calls `apply`, and it is still public on the base.

The boolean return matters for edge cases. Projection or push-away may find no target point within maxProjectionDistance along the normal. Their old overrides may then either have skipped the vertex or inserted it unchanged, and I must keep whichever each one did. A skipped vertex must not end up in the map, because callers probably treat map keys as "changed". touchedTriangles should still list triangles around vertices whose move returned false, since the old helper filled it before any brush logic ran. Protected vertices are never passed to `moveVertex` at all. The weight still comes from the same helper logic, so the falloff does not change.

Beyond the header, the implementation file needs the shared loop in `Brush::apply`, and each brush body needs reducing to its per-vertex rule. `verticesUnderBrush` either goes away or becomes a private detail of `apply`. The `BrushRelax` constructor and its `vertexNeighbours` member stay as they are. The callers' call sites should need no change, because the public `apply` signature is the same apart from no longer being virtual.

Tests should compare each brush's output map and touchedTriangles with the current behaviour on a small mesh. They should cover a sphere that holds some protected vertices, and check that those are absent from the map. They should include a projection or push-away case where the target is out of reach, to pin down whether that vertex appears. A zero-intensity move should leave positions unchanged. The order of touchedTriangles may matter to callers, so it is worth asserting too.